The picture-crop preview shows the player's name and team on the card. Those labels read their text as rich text, so a name or team that looks like markup (angle brackets, tags) is rendered or swallowed instead of shown as typed. They should show exactly what the user entered.

In frmPictureCrop::buildPreview, lblPlayer and lblTeam are built straight from m_player and m_team. A QLabel's default text format is auto-detect, so a string that Qt takes for HTML gets interpreted. A team called "<b>Reds</b>", or a name holding "<" or "&", would then come out bold, partly hidden or garbled. These values come from the user's data, so they should never be read as markup. The card labels elsewhere are getting the same treatment through their shared helpers, cardLabel and placeFitted. This form makes its two labels by hand, so I set Qt::PlainText on each right after creating it.

Escaping the strings with toHtmlEscaped would also work. But it changes the stored text and has to be repeated wherever setText is called later. Setting the format once on the widget covers every later update. Font, alignment and geometry stay as they are. A test should give the labels markup-looking text, for example "<i>A & B</i>", and check that textFormat() is Qt::PlainText, so the literal string is what gets shown.